The vision and rerank fixture writers can't give reference weights for quantized tensors. The vision writer throws, and the rerank writer returns an empty vector. Only the decoder fixture round-trips quantized types. All three fixtures should expose exactly the values a reader would decode for any supported type.

Each of the three fixture writers has its own private as_stored helper. The decoder's version quantizes the values row by row with ggml_quantize_chunk, using ne[0] as the row length, then dequantizes them through the type traits' to_float. The vision version handles only F16, by rounding through fp16, and throws invalid_argument for anything other than F32 or F16. The rerank version clears the vector for quantized types, because its reference decodes the file itself. So the vision and rerank fixtures differ in what "stored" means, and quantized weights either aren't available or throw.

I'm moving the decoder's general round-trip into the shared fixture utilities, next to random_values, and calling it from all three writers. The decoder version is the only one that covers every type, and running F16 through the quantize path should give the same result as the manual fp16 round-trip. To do this, the vision and rerank writers now pass ne as well. The rerank reference probably still decodes the file for quantized types; that is worth checking.

Tests should confirm two things. F16 weights from the shared path should equal the old per-element fp16 round-trip. A quantized vision or rerank fixture should return non-empty weights that match what the loader dequantizes.